In the box layout test, each case of the table that drives it packs the name, the layout instance and both child attribute strings onto one line. This does not match the project's formatting style and makes the cases harder to read and diff. It should be reformatted only, with no change in behavior.

The cases table in the BoxLayoutsKeepTheInsetAndSpaceTheirChildren test crams four initializer fields onto a single line per entry. Those fields are the label, the new CVerticalLayoutUI or CHorizontalLayoutUI, and the two size attribute strings. The expected RECT array then follows on its own line. This is probably what the formatter objects to: once an aggregate initializer wraps, the style wants one element per line. So I put each field on its own line, aligned under the opening brace.

Nothing semantic changes. The labels, the height and width strings and the expected rectangles such as {5, 6, 193, 26} and {179, 6, 189, 92} stay exactly as they are, and so does the loop over cases. I'll recheck that every comma and brace stays in place, so the initializer still maps onto the struct fields in order. No new test is needed. The existing test should still pass unchanged, which confirms the edit is purely cosmetic.